Our test files declare themselves in `korvane` and then pull in the shared test helpers one at a time. Each file starts with a stack of `using testing::...` lines, and the rest of its code is sprinkled with `testing::` prefixes on fixtures, expected-output lookups, `ScriptedUi`, `CliRun` and `cli`. That makes the tests noisy to read. It also means every new helper needs another using-declaration or another prefix. The tests should sit in the same namespace as their support code, so helpers read by their plain names. Test behaviour and results must stay exactly as they are.

Right now the export-dialog test file opens `namespace korvane` and an anonymous namespace. It imports `readFileBytes`, `TempDir` and `writeFileBytes` from `testing` with using-declarations. Everything else it takes from `testing` is written out with a prefix: `testing::kFixtures`, `testing::ScriptedUi`, `testing::fixture`, `testing::expected`, `testing::CliRun` and `testing::cli`. The bad-input test file follows the same pattern, with its own using-declarations for `readFileBytes`, `ScriptedUi`, `TempDir` and `writeFileBytes`. The support headers put these helpers in `korvane::testing`. So the test code is one namespace level away from the helpers it uses most.

I could keep adding using-declarations, but that list only grows, and each file would carry its own slightly different set. A `using namespace testing;` at the top would be shorter, but it hides where names come from in the same way and still leaves the file outside its helpers' namespace. Opening the test files directly as `namespace korvane::testing` is the cleanest option. The helpers resolve by ordinary lookup. Project types such as `MainWindow`, `MsgIcon`, `MsgResult` and `ExportOutcome` still resolve through the enclosing `korvane` namespace. The anonymous namespace stays inside, so the test-local fixture class and the `Names` alias keep internal linkage as before.

The name `testing` is the part I have to be careful with. GoogleTest has its own top-level `testing` namespace. Inside `korvane::testing`, an unqualified `testing::` finds our namespace, not GoogleTest's. The fixture base is already written `::testing::Test`, fully qualified from the global scope, so it keeps pointing at GoogleTest and must not lose its leading `::`. The `TEST_F` and `EXPECT_*` macros probably spell their own names from the global scope, so they are likely unaffected. I still need to confirm that the build shows no ambiguity. Leftover `testing::` prefixes would still compile, because they now name our own namespace, but they become redundant, so I drop all of them. After that, the `cli(...)` call in the export test fits with a different line break, and I let the formatter re-wrap it.

Other edge cases are about plain names that might now collide. `expected`, `fixture` and `cli` become unqualified calls. I need to check that nothing else in scope, such as a std name pulled in by a header, competes with them. In the bad-input file, the file-local `kBadData` constant and the `fs` alias for `std::filesystem` keep their meaning inside the new namespace. The closing comment on each file changes to `// namespace korvane::testing` so it matches the opening.

This needs to be applied consistently across the test sources, not just this one file. The bad-input tests get the same treatment. Probably every other test file that currently opens `korvane` and reaches into `testing` should too, so the suite follows one convention. The support headers themselves stay where they are, because their namespace is the target. I also have to make sure no test defines an anonymous-namespace helper whose name clashes with a support helper that it can now see unqualified.

No new test is needed, since this is purely a change of scope and naming. What has to hold is that the test targets still compile without ambiguity, particularly around `::testing::Test` and the GoogleTest macros. It also has to hold that the existing tests keep their names and pass with the same expectations. For example, the export dialog must still list `R1`, `C1`, `U1` in that order, and its net-list output must still match what the command-line export writes.